The benchmark application draws its own copy of a background picture over the scene instead of measuring the game's real backgrounds. It should run the game's own background drawing: shipped pictures when asked, or a cleared screen as a skin without pictures. For that, the subclass needs access to the menu background lookup.

Today MenuBackground() sits in the private section of the application class. It reads the chosen skin's menu background when the skin has changed, and returns null when the skin has none. The cached menuBackground and menuBackgroundFolder members are already protected, so a subclass can see the cache but cannot fill it. BenchApp now wants to stop keeping its own fwSDLImage and overriding DrawBackground. In Enter it clears menuBackgroundFolder so the folder is read again, calls MenuBackground() to load the picture as the game would, and resets menuBackground when pictures are not wanted.

The simplest route is to move the declaration, with its comment, into the protected section next to the members it fills. I prefer this to making the bench a friend or duplicating the lookup, because the bench then measures the real path. Its behaviour is unchanged. A check should confirm that the bench still builds and that a cleared folder makes the next call read the picture again.